A list answer with more than 65,536 entries is cut short. Some entry in the middle is taken as the last one, so the reader stops early and drops the rest. The end of a series should be detected correctly at any length, and a series of one message should still count as complete.

Right now NetIsLastEntry treats an entry as last whenever GetSeriesIndex() is 0. That count-down index is only 16 bits wide, so in a series of more than 65,536 entries it wraps and hits 0 partway through. The reader then stops there. The reply handler in the server code and WaitSeries in the test client make the same `seriesIndex == 0` check, so they break the same way.

The position field is the reliable signal. IsLastPart covers the last and only marks. The one case I still have to keep is a message series of one, which is marked first with index 0. So the index counts as an end mark only when it comes with kSeriesFirst; that way, a mid-series wrap can no longer end the read. I could compute the length from the first index, but that fails for the same wrap reason, so I'll rely on the position marks instead.

The two callers switch to the same rule. The test client has its own IsLast helper on Answer fields. Tests should pin down a series longer than 65,536 entries, a packet series of one, and a message series of one.